glimpack compress and decompress can still damage or mislead. With --overwrite, naming the input as the output can destroy the input. A directory, link or device as the output is only noticed after the whole input has been read. If interrupted, the commands may leave partial files behind. Decompressing with a --size larger than the stream holds writes the output anyway, padded with meaningless bytes, and only warns. A --size that is too small passes silently. Wanted: refuse bad output paths up front, never publish a short decode, and warn when stored bytes go unread.

Right now CmdCompress and CmdDecompress read the whole input into memory before building AtomicOutput. Its constructor only asks whether the output path exists, and only when --overwrite is off. It never checks what kind of thing is at the path or whether it is the input. So `glimpack compress a a --overwrite` gets as far as replacing its own source. In decompress, the output is committed first and report.ran_out_of_input is checked afterwards. A wrong or too-large --size therefore publishes a file whose tail is decoded zero bits, and the user gets only a warning.

For the path problem I call CheckOutputPath(files.out, overwrite, {files.in}) right after the operands are taken and before ReadWholeFile. A bad output then fails at once, without reading a large input first. I also pass {files.in} to AtomicOutput, whose constructor repeats the same check. That covers a path that changes between the early check and the file's creation, so the early call saves time rather than being the only guard. I install interrupt cleanup at the same point, before anything temporary can exist. How that cleanup fits with AtomicOutput's pending file needs a look in the host layer.

For decompress, running out of input becomes a Fail raised before Commit. No short or padded file is published; I still need to confirm that an uncommitted AtomicOutput discards its pending file when the error unwinds. The message states report.produced against the requested size, both through WithThousands, so the gap is readable. The opposite case now gets a warning: if report.stored_bytes_unused is nonzero, decoding stopped with stored bytes left, which suggests --size was too small. That field has to exist in DecodeReport and be filled in by DecodeToSink. I need errors.h and text.h for these calls.

Tests should cover these cases. An exact --size gives no message. A --size larger than the stream holds exits with failure and leaves no output file. A smaller --size succeeds and warns with the unread count. Output equal to input, even with --overwrite, fails and leaves the input untouched. A directory given as the output is refused before the input is read.